The queue tests and the reset-flow tests each carry an identical file-local helper that collects the message of every "alert" event from the harness. Collecting alert messages should be something the test harness itself offers, so the tests share one definition instead of copying it.

Right now both test files define the same anonymous-namespace function, alertMessages(const AppHarness&). It walks harness.events("alert") and pushes each event's "message" field into a vector of strings. The copies are word-for-word identical, and any further test that checks alerts would probably add a third. The helper depends only on the harness's public events query, so it belongs on AppHarness, next to events(), trace() and refreshTriggers(). I'll add a const method that returns the messages in the order the alerts were shown, declare it with a short comment, and define it with the same loop. Then I'll delete both local copies and change the call sites to harness.alertMessages().

Behaviour must stay exactly the same. That means the same ordering, the same strings, and an empty vector when no alert has fired. I'll keep the body identical so nothing shifts. The existing assertions, including the single reset-request message and the count of forged-notification alerts, already pin this down. While touching the reset-flow file I'll also remove a stray blank line.